The blooms in the main menu's garden don't look planted. Several are placed by their middles, some high above the hills and some over the corner logo, so their stems end in mid-air or against the sky. As the garden and the blooms sway, the gap can also open and close. Every bloom, for every stage the background supports, should have the foot of its stem resting on the hills in every frame of the garden's sway. A test should check this against the built data so that later layout changes cannot quietly lift a bloom off the ground.

Today each bloom is placed by its middle, with a fixed size. The comment on those placements says three stand on the hills, two sit above the corner logo and three more sit higher up. The bloom picture draws a short stem inside a 128-pixel square, so nothing ties the bottom of the stem to the ground. Some blooms hang in the air, and because the garden strip and each bloom sway independently, even a bloom that touches the hills at rest can lift off in another frame. The rework places blooms by the stem's foot, with a height in bloom widths, and paints the stem down to the picture's bottom edge. What is still missing is a check that those feet really land on the hills.

I want the test to judge "on the hills" the way the player sees it. The game draws the garden as a swaying model textured with a picture whose opacity map is garden_alpha.jpg, so the hill outline is not a number I can compare against. A small helper, GardenHills, reads garden.mlf and the alpha picture through the GameFolderReader. For a point at GUI coordinates in a given frame, it finds the strip triangle containing the point by barycentric weights, interpolates u and v, and samples the one-byte opacity. Rows count from the picture's bottom, as v does. Zero-area triangles are skipped, a small negative tolerance lets points on shared edges count, and the column and row are clamped. A point off the strip reads as 0, so a foot outside the garden fails instead of passing by accident. Loaded() checks for one byte per pixel and a vertex array that really holds frameCount times vertexCount entries, so a malformed file fails at the ASSERT rather than reading out of bounds.

For each bloom I could recompute the foot from the placement table. I would rather read the built bloom model, so the test covers what the game actually loads. The foot's x is the middle of the first frame's bounds. Its y is the largest min.y across the bloom's frames, meaning the highest the bottom edge rises as the bloom sways. Taking the highest point is deliberately strict: if the hills are still opaque just below the foot when the foot is at its highest, the stem is grounded in every frame. I sample one unit below that point at x and at one unit either side, roughly the stem's half-width, and require the least opacity over all garden frames to be at least 0.9. Using the least opacity over frames covers the garden's own sway.

To make failures easy to act on, the message reports the stage, the foot's position and the lowest crest over that x. LowestCrest scans down from y 600 in quarter-unit steps until the hills are at least half opaque, and takes the lowest such height over all frames. That tells whoever adjusts the table how far to lower a foot.

The test writes the background with MostBloomStages, so all eight blooms are checked, including the three taller later ones whose stems rise between the first four. The test depends on the reworked painter and placement table. The BloomRect header comment should also say that the rectangle's bottom middle is the stem's foot.

The test should pin down one thing only: every bloom's foot is backed by opaque hill in every garden frame, at the foot's highest point. Spacing between blooms and clearance from the menu, logo and guide figure stay with the existing placement test.